The M3U benchmark (runM3uBench) creates a fresh QString for every 1 MiB chunk it decodes. That adds allocation overhead to the measured time. The loop should reuse a single decode buffer, so the benchmark measures parsing and UTF-8 decoding and not memory churn.

Right now the loop reads up to 1 << 20 bytes into `piece`. It then calls `decoder.decode()`, which returns a new QString for each chunk, and hands that string to `parser.push()`. Each iteration allocates, and the allocation shows up in `elapsedMs`. QStringDecoder can instead write into a caller-owned buffer through `appendToBuffer`, which returns the end pointer. So I can allocate one QString before the loop and pass the parser a QStringView from `text.constData()` to that end pointer.

The buffer has to be large enough for the worst case. A UTF-8 byte never produces more than one UTF-16 code unit, but bytes left over from the previous chunk count too, so `piece.size()` units is not always enough for `read` bytes. That fails when the decoder finishes a sequence left partial from the previous chunk, which can emit one unit more than `read`. I need to confirm that `push` accepts a QStringView and does not keep the view after returning, because the buffer is overwritten on the next iteration.